The received-targets table numbers its columns in three places: the grid unit that writes the cells, the target table that sorts, filters and searches them, and the target-list tests. Each keeps its own private list, and they have already drifted apart: the tests' copy lacks the last columns and uses other names. Adding or moving a column means editing all three and hoping they agree. I want one list of column numbers that all three use, with the same names everywhere. The target table also builds its CPA and TCPA alert-limit submenus as two near-identical blocks. They should share one builder, with the menus behaving exactly as now.

Today the target table declares an anonymous enum from kClass = 0 through kVesselType inside its own file. The grid unit declares the same fourteen names in its file. The target-list tests carry a shorter list of twelve, ending at kRange, with kName, kCall, kLat and kLon where the others have kShipName, kCallSign, kLatitude and kLongitude. Nothing ties these together, so a column inserted in the grid would silently shift sorting, filtering and the tests. ByNumber, KeyOf, RowMatches and Refreshed in the table all index columns by these private names, and so do WriteDynamicCells, WriteStaticCells and RowWritten in the unit.

I'll put a single set of column constants under one name, RxCol, where both the table and the unit can see it. The table's header already includes targets/UnitReceive.h, so the unit's header is probably the right place. Then the three local enums go, and every use becomes RxCol::Class, RxCol::ShipName and so on. The type has to convert to int implicitly. The table switches on an int Col, compares against FSortCol, and the unit computes 1u << RxCol::LastReport. A scoped enum class would break all of these, so an unscoped enum inside a namespace is what I want. The CPA and TCPA columns stay where they are, as TUnitReceive::kCpaColumn and kTcpaColumn, because they exist only when HasCpaColumns says so. In the tests, kName and kCall become RxCol::ShipName and RxCol::CallSign, and the local kCPA/kTCPA aliases can stay.

While I am in BuildMenu, the two submenu blocks differ only in title, object name, the choice array, the unit suffix and which field of FUnit.CpaLimits they read and write. I'll fold them into a private AddLimitMenu that takes those five things. The field is passed as a pointer to member, double TCpaLimits::*Limit, and the choices as a std::span<const double>, which both kCpaChoices and kTcpaChoices convert to. A lambda or a getter/setter pair would also work, but the member pointer keeps the initial check and the triggered write symmetric and short. The lambda captures v and Limit by value, as the old ones captured nm and min. The helper returns the created actions, so CpaLimitItems and TcpaLimitItems are assigned from it instead of filled by push_back. That assumes they start empty here, which they do on a single BuildMenu call. The header needs <span> and <QString> for the new declaration.

The behaviour to keep is exact: the same titles, the object names MenuItem_CpaLimit and MenuItem_TcpaLimit that code may look up, the " NM" and " minutes" suffixes, one exclusive QActionGroup per menu, and a check on the entry whose value equals the current limit. That is still an exact double compare, as before, and it works because the limits come from the same literal tables. Triggering still writes the limit and repaints the grid's viewport.

The ShowCount expression only gets reflowed by the formatter, with no change in behaviour.

For tests, the existing target-list cases should pass untouched apart from the renamed constants. Header-click sorting by SOG and by ship name, SortBy, the Enter key on the MMSI header, and cell drawing by MMSI now exercise the shared numbers. It is worth adding a check that triggering a CPA choice and a TCPA choice changes FUnit.CpaLimits.CpaNm and TcpaMin respectively, and that only one entry per submenu is checked afterwards. That would catch a mixed-up member pointer in the shared builder.